The FireWire camcorder bus-reset test binds its device filter by hand. It walks every video-input category provider, finds the one listing the fake camcorder's display name, searches that list again, and then creates the filter. This is verbose and hard to reuse. Other tests will want the same "bind this device the way the enumerator would" step. The test should read plainly, and that lookup should be shared.

Right now the test loops over `kvmedia::DeviceCategoryProviders(CLSID_VideoInputDeviceCategory)` and remembers the provider whose `ListDevices()` has an entry matching `FireWireDevices::DisplayName(fake->Node())`. It asserts that provider is non-null, calls `ListDevices()` a second time, and uses `find_if` to get the device back. It checks the display name substring and then calls `CreateFilter`. There are two weak points. `ListDevices()` is called twice. And `device` is dereferenced without a check that `find_if` found anything, so a changing list could make the test dereference the end iterator.

I'll move the search into the fwtest helpers as one function. It takes a display name, returns the provider's `CreateFilter` result for the first match, and returns `VFW_E_NOT_FOUND` when nothing matches. The test then only computes the display name once, checks the substring "avc#Fake&Deck&camcorder&dv#0080458011223344#" on it directly, and asserts the helper returns S_OK. A missing device now fails that assertion cleanly. The fake-device header needs the strmif include, and the source file needs the provider and uuids headers. The rest of the test (the `InUse(kGuid)` lookup and the channel 5 check) stays as it is.